The ping endpoint currently holds the HTTP server's handling thread while it waits for the session watcher to take the ping. The HTTP server is now a shared library: handlers receive the response writer with shared ownership, and writes complete asynchronously and report back through a callback. The ping handler has to follow that model. It should answer only once the watcher has taken or refused the ping, without parking the server's thread in the meantime. The status codes, body and logging should stay as they are for both outcomes: accepted (200 with the metrics answer) and refused during shutdown (503).

Right now `pingHandler::ServeHTTP` takes the writer by reference and calls `pings.send(ctx)`, which returns a bool. It probably blocks until the watcher takes the ping or the context ends. If the ping is refused, the handler logs to debug and writes a 503 with `pingRefusalBody`. Otherwise it records `lastPing` as seconds since the epoch, bumps `pingCount`, and snapshots `metrics`. When `idle` is positive it fills `IdleExpiryTimeSeconds` using the whole-seconds sum, then writes a 200 with `encodePingAnswer(record)`. Each write returns a `common::Status`, and the handler logs a failure inline.

The server interface is changing under the handler. Handlers now receive a `std::shared_ptr<http::ResponseWriter>`, and `send` takes a completion callback instead of returning a status. I could keep the blocking hand-over and just adapt the two writes, but that still ties up a server thread per waiting ping, and the callback-based writer makes that unnecessary. Instead I give the queue a continuation that receives whether the ping was taken. I move the writer into it, so the writer stays alive until the answer goes out. The continuation then does exactly what the synchronous path did for each outcome. The write-failure logging moves into the send callbacks, and the existing messages stay unchanged.

The continuation probably runs on the watcher's thread, not the server's, so a few things need care. The timestamp for `lastPing` and the expiry sum are taken inside the continuation, at hand-over time, which is fine. The continuation and the write callbacks capture `this`, so the handler has to outlive every pending ping. The `HttpTasks` destructor relies on the watcher settling every waiting ping as it ends, so the refusal path has to fire there too. I still need to check that the queue guarantees this on cancellation. `pingRoute` must move the shared writer through, and the metrics route and the server wiring change to the library's types alongside this.

The tests should pin down three outcomes. A ping the watcher accepts gets a 200 whose expiry and `lastPing` fall between timestamps taken before the call and after the answer arrives. A ping refused during shutdown gets a 503 with the refusal body. A failed write logs its message. Because the answer can now arrive from another thread, the recording writer should signal when it has been answered, and the test should wait on that signal with a bound before it reads the sent response or takes its "after" timestamp.